Loading the print-dialog plug-in from a relative location does not work as people expect. If a relative directory such as "good" is given, the loader may look in Qt's library paths instead of the current working directory, and it can pick up the wrong library or none. Relative locations should mean the working directory, and the plug-in actually loaded should be named by an absolute path. When nothing is found, the error should name the location the user gave.

Right now libraryPath turns a directory into directory/TessaronPDE and otherwise returns the location as given. A separate libraryExists then checks for that file, or for a ".so" or "lib…so" variant beside it. That check only says yes or no. Whatever path libraryPath produced, possibly relative and without a suffix, goes straight to QPluginLoader. QPluginLoader treats a bare or relative name as something to search for: it tries Qt's library paths and adds its own prefix and suffix. So the file libraryExists confirmed is not necessarily the file that gets loaded, and for a relative directory the working directory is not the authority.

I'll merge the two helpers. The existence check will find the actual file, trying the name as given and then base.so and libbase.so in the same directory. It will return that file's absoluteFilePath, or an empty string when none exists. With an absolute file name QPluginLoader has nothing left to search or decorate. I could keep libraryExists and absolutize afterwards, but then the two would still have to agree on the candidate names. Returning the resolved file from one place removes that duplication. Since the empty string now means "missing", loadPlugIn tests isEmpty. The error can no longer show a single path it looked for, so it reports "looked in" the location the user gave.

The test should change into the parent of the good plug-in directory and load "good" relatively. It should assert that this succeeds and that the loaded fileName starts with '/'. The test should also restore the working directory afterwards. The existing directory and explicit-file cases should still resolve to the same loaded library.